Fuzzing the demo parser gets almost nowhere today. Any mutated input fails the header or per-chunk CRC check and is rejected before the event decoder ever runs, so the decoder stays essentially unfuzzed. In fuzzing builds only, the checksums should be ignored so that mutated data reaches the decoder. Normal builds must keep rejecting damaged files exactly as they do now.

Right now Parse computes Crc32 over the header (headerSize - 4 bytes) and compares it to headerCrc. It then does the same for each chunk against the trailing 32-bit crc, and bails out with "damaged header (checksum mismatch)" or "damaged at byte N (checksum mismatch)". A fuzzer's random mutation almost never fixes up the CRC, so nearly every input dies at one of these two spots. I'll gate both comparisons on a constexpr bool that is false when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. That macro is the conventional one libFuzzer-style builds set, and the GRAVEWAKE_FUZZ build probably sets it too, but I still need to check that.

I'm not teaching the fuzzer to write valid CRCs, since that would push fuzzing logic into every harness. A runtime flag is also out, because it would leak into the normal build. With a compile-time constant and short-circuit &&, release builds behave the same as before. All the other structural checks, such as lengths and Take, still run, so truncated inputs still fail cleanly. A test in a normal build should confirm that a file with a corrupted CRC still produces the same error messages.